The window and the command-line updater do not share what they know about a hub. LED levels kept after a failed update by one are not reliably restored by the other. Nothing stops both from updating the same hub at once. No record of past attempts exists. The listing also does not say which hub is which beyond its instance number.

Both programs should keep state under the hub's identity, such as its serial number. If another program is already updating a hub, that hub should be left untouched and reported as failed. A `history` command should show every attempt and whether the calibration survived. For a service bench this is what decides whether a hub can be trusted after an interrupted update.

The CliRun fixture builds a HubRun with short virtual timings and runs it. It then parses the report into JSON, text and errors. The run always uses its own default state file, and a test has no way to pick one. The list line for a hub reads "instance N" followed by its access state. The session code keys kept levels by the bare serial string, and the old `takeKeptLevels` took a serial. Nothing in these tests touches locks or a history.

The goal is for the window (TfrmMain) and the command line to share three things under one hub identity: the kept LED levels, the per-hub update locks and the update history. Identity keys look like "serial:VH0001". That prefix is why the session tests change their store lookups from "QH-0001" to "serial:QH-0001". I need tests proving the sharing in both directions, not just within one program.

I give the fixture an optional `stateFile` and pass it to `hubRun->stateFile`; when it is unset the run keeps its default. A `SharedState` subclass points it into the temporary directory and adds a second bus with a window and one virtual hub. That hub has serial VH0001, the same as hub 1 of a CLI run. The window reads `LedCalibrationStore::defaultPath()`, so the two directions are set up differently. For the window-to-CLI case I point the run's state file at that default path. For the reverse case I copy the CLI's file onto the default path before the window starts. I could instead make the window take a path, but that changes the window's construction for a test's sake. Copying mirrors what a user actually has: one state folder. TearDown resets the window and removes the default-path file so nothing leaks into later tests.

Several edge cases need pinning. Levels kept for VH0001 must be restored to hub 1 only: hub 2 (VH0002) keeps its own levels and gets no "Restoring the LED levels kept from an earlier attempt." line. After a successful write-back the entry is cleared. For the window side I force a bootloader-entry failure with `modeWaitMs = 0`, so the levels stay kept. In the reverse case the window's hub reports levels of all 1s, standing for firmware defaults after the failed update, and the kept levels must win. When another holder has the lock for serial:VH0001, hub 1's result must be "HubBusy". Its first log line must start with "Another program is updating hub serial:VH0001". No CmdEnterBootloader frame may reach it, it must stay in Application mode, hub 2 must still complete, and the run must exit with a failure.

Other code follows from this. The list text gains the identity, so the existing no-access expectation becomes "serial:VH0002, instance 2, no access". JSON output gets an identity field. The session records the version before, the version after a reboot, and the levels read and written for each run. The report code gains a History command that exits OK, plus `historyText` and `historyJson`. I still need to check that the lock folder is derived from the state file, via `HubUpdateLock::folderFor`.

For history, a two-hub run with "2:fail@12" should produce two records, one per identity. Hub 1's record shows "Completed", the default firmware version before, and equal levels read and written. Hub 2's record shows "Timeout", with levels read and none written. The text table starts with a "time" header and has three newline-terminated lines, header plus two rows. It also contains "kept for the next update". The JSON "updates" array keeps the records' order.